The HTTP response reader is too forgiving in ways that leave a body's end in doubt or let a peer make it hold data without limit. It accepts signs, blanks and prefixes in chunk sizes, status codes and Content-Length. It treats any Transfer-Encoding that mentions "chunked" as plain chunking, even beside a Content-Length. It rejects a repeated length such as "5, 5". It never bounds the total of interim 1xx answers or trailer lines, and it treats 101 like any other interim answer. Responses should be read strictly, and all head matter should stay within the head limit.

Today the chunk line's size is read with toLongLong in base 16 after trimming, so the only checks are that Qt reports success and that the value is neither negative nor above m_maxBody. Qt's number reader is lenient: it takes a leading sign and surrounding blanks, and probably a "0x" prefix in base 16. That means a size line can mean something other than what a strict reader would see. The status code and Content-Length go through the same kind of reader. The status line check looks at "HTTP/1.", the length and the space at index 8. It never checks that index 7 is a digit, or that the code is followed by a space or by nothing.

I want small readers that accept only what the grammar allows. For chunks, I take the part before any ';' extension, trim it, and require between one and kMaxChunkDigits hex digits. Fifteen hex digits cannot overflow a qint64, so I can build the value myself with no overflow check. For lengths I accept decimal digits only, and at most 18 of them, which keeps toLongLong within range. The status code must be three digits with a non-zero first digit, and that already pins it to 100–999, so the old range check goes away.

Content-Length handling also needs to allow what is legitimate. A field like "5, 5", or the same length sent in two fields, should pass. Two different values must still fail. Splitting on commas and checking each trimmed item handles both cases. An empty item, as in "5,", fails because an empty string is not a length. Transfer-Encoding is worse today: a plain contains("chunked") test makes "gzip, chunked" look like plain chunking, and a Content-Length sent with it is kept. I gather every coding across all Transfer-Encoding fields and only decide after the loop. We ask for no coding, so the list must be exactly "chunked". Any other coding, a repeated "chunked", or a Content-Length beside it fails the head.

The limits are the other half. The loop over interim answers just continues, so a peer can send 1xx heads forever. I keep a running total in m_interimBytes, fail once it passes m_maxHead, and fail outright on 101, because we never ask to switch protocols. The trailer has the same gap. Each line is checked on its own against m_maxHead, but the number of lines is unbounded. I count each line plus its terminator in m_trailerBytes. While a line is still incomplete, I check the running total plus whatever is pending.

Both counters are new members set to zero where they are declared. I still need to look at whether the reader is ever reused or reset, and if so make sure they go back to zero there. I should also confirm that setting m_state to Failed and then continuing ends the run loop, as I expect. The class comment should say that interim answers and the trailer share the head limit, and that the reader fails whenever framing leaves the body's end in doubt.

Tests should cover each rule. For chunk sizes: "+a", "0x10", " -1", sixteen hex digits, and a size with an extension. For status lines: "HTTP/1.x 200", "HTTP/1.1 200OK", "HTTP/1.1 099", "HTTP/1.1 +20" and a bare "HTTP/1.1 204". For lengths: "5, 5", two equal fields, "5, 6", "+5" and "5,". For codings: "gzip, chunked", "chunked" together with Content-Length, and two chunked fields. Also a 101 answer, a long run of 100 Continue heads that together pass the head limit, and many small trailer lines that together pass it while each alone fits.